Once an archive grows past 2 GiB, the central directory can list entries in an order that no longer matches where their data sits in the file, and past 4 GiB the offsets are zip64 markers that give no order at all. The central directory should always list entries in the order they were written, however large the archive gets.

Right now WriteCentralDirectory walks orderList, which the comment on the Run struct says fixes the order of the central directory. orderList sorts by the header's offset, and that offset is a signed 32-bit value. Once an entry starts past 2 GiB, the sign wraps and the sort no longer follows the data. Past 4 GiB the offset field holds a zip64 marker, so those entries can't be told apart at all. I'd rather not reimplement the sort against the 64-bit offsets held in the zip64 map. Entries are written one after another anyway, so their write order already is the right order.

So I'll keep a plain vector of non-owning header pointers in Run. AddEntry pushes onto it at the same point where it adds to nameList and orderList, while orderList keeps ownership. WriteCentralDirectory then iterates that vector with a size_t index. The i == 0 check for where the directory starts still works the same way. Merged existing entries probably go through AddEntry too, but that needs a check. The large-archive test should name big.bin and then tail.txt explicitly, so tail.txt's local header lands past 4 GiB and the listing order is pinned.